Converting a projected coordinate to a whole line pixel costs more than it should: the clamp goes through calls on a path run for every line drawn. I want it cheaper, with every result, including NaN and infinities, exactly as now.

Today linePixelOf clamps v into the range from -1e15 to 1e15 with std::fmin and std::fmax, then truncates to long long. On this build those two functions end up as real calls rather than inline compares, and the helper sits in the per-line path. That overhead buys nothing. Plain ternary comparisons express the same clamp and compile to a few instructions, which is why I prefer them to keeping the library calls or adding intrinsics.

The risk is NaN, because comparisons treat it differently from fmin and fmax. Under the current code fmin(NaN, 1e15) gives 1e15 and fmax keeps it, so NaN becomes 1e15. I order the compares so that v < 1e15 is false for NaN, which gives 1e15, and then 1e15 > -1e15 keeps it. Positive infinity also becomes 1e15 and negative infinity becomes -1e15, the same as now. I'll record the NaN case in a comment. A test should pin linePixelOf for NaN, both infinities, values beyond ±1e15, and ordinary fractional values that truncate toward zero.